Today `orva pack GAME.xml -o GAME` can only wrap the image in the native player, or make a browser game with --web. Someone building on Linux who wants a Windows executable of their game has to find the Windows runtime by hand and pass it with --player. Packing for Windows should be a first-class choice of `orva pack`, chosen with a `--windows` option that finds the Windows runtime where the build leaves it. It should refuse to be combined with --web, and when the runtime is missing it should say how to build it.

RunPack now reads the flags for --web and --single-file, hands web packing off to RunPackWeb, and otherwise picks the player: the one given with --player, or the result of PlayerBesideThisProgram, which is the "player" file in orva's own folder. It reads that file whole, appends the image and the mark, and writes the game. If the read fails, the message only says to give the player with --player. None of this knows that a Windows runtime exists.

I'll add a windows flag next to the others and a lookup for the Windows runtime. That lookup reuses PlayerBesideThisProgram to get orva's folder. It takes player-runtime.exe in that folder if the file is readable, which covers orva.exe running on Windows with the runtime beside it. Otherwise it falls back to ../build-windows/player-runtime.exe, the Windows build folder that sits next to the native build. An explicit --player still wins over both.

I considered making --windows only change the default name and leaving the error alone. But someone who hasn't built the Windows runtime needs to be told about 'make windows', so the read-failure message should depend on the flag. --web and --windows describe different outputs, so I'll reject the pair with a usage error. That check goes before the web branch, otherwise --web would quietly win.

Other places have to change too. The command table's usage line, the help text and the list of known flags need --windows, or the flag parser will probably reject it. The Windows runtime also takes a preview host window id, and Windows handles are 64 bits. So ParseWindowId can't keep its hardcoded 32-bit cap. Each platform should declare a LargestWindowId: 32 bits for X11 and 0 for the web page. The parse should check for overflow before multiplying instead of after. Tests should pin down a few things: --web with --windows is a usage error, and --windows with no runtime present gives the 'make windows' hint. A supplied --player is used even with --windows. ParseWindowId should accept X11 ids up to 0xFFFFFFFF and reject anything one past that.